The dialog that asks for a name for a new register is tied to the main window. It finds the main window on its own and writes the typed name, or the delta sign for none, straight into that window's FilePath when it closes. It also uses the main window to work out where a typed name would be saved. As a result it cannot be used without that window or tested on its own. The dialog should just ask over whatever window opens it and give the typed name back to the caller.

Right now NameWIn is a SingleDialog. Its parent is the main window if one exists. Event_Open places it over the main window, and Event_Close reaches into MainWin::instance() to set FilePath, using the delta sign when the field is empty. mayUseName calls MainWin::registerPathFor to see whether the typed name would overwrite an existing file or folder. The dialog and the main window therefore know about each other in both directions. The header still needs platform/toolkit.h only because of SingleDialog.

I'll make NameWIn a plain QDialog that takes its parent. It places itself over that parent in the constructor. A static ask(parent) runs it modally, calls returnToParent afterwards, and returns the field's text exactly as typed. Either button closes it, and the field is the only result, which matches the old behaviour of reading FilePath regardless of how the dialog closed. Turning an empty answer into the delta sign becomes the caller's job. I want to keep the dialog's contract simple: an empty text means no name. The path lookup moves to toolkit::pathForName, so the dialog no longer includes browser/mainwin.h. The done() override keeps its checks for replacing an existing file or a folder, then falls through to QDialog::done. The same treatment applies to RemoveWin, whose OK button currently calls FunctionRemove on the main window.

The file-handling code in the main window has to call ask, store the result, substitute the delta sign when it is empty, and stop using registerPathFor. Tests should cover these cases. Cancelling leaves the text as typed. An empty field yields empty text. A name that points at an existing folder is refused and the field is reselected. None of this should depend on a main window existing.